Damaged player profiles are handled badly. A profile file that does not load is skipped with little explanation, and later the program can save a new or renamed profile of the same name straight over it, destroying whatever could have been recovered. Loading should name every unreadable file once, with the reason. The damaged file should be set aside before anything is written in its place, or, if it cannot be moved, left untouched and the save reported as failed. Removing a profile must not delete it. Separately, the name hash collides too easily: different names often hash alike.

Today `KV_PlayerTable::hash_name` adds the name up as little-endian 32-bit words, with any leftover bytes added as unsigned values, wrapping modulo 2^32. The existing table test pins exactly that: "abcd" is 0x64636261, "abcdabcd" is twice that, and four bytes ending in 0x01 give 0x01000000. A sum like this ignores word order and can be balanced, yet "abcdabcd" and "abcebcdc" do not collide under it, and neither do the two four-byte strings with the 0x01 in opposite positions. I want a hash that mixes every byte by its position. The old exact-value table has to go, since it only restates the weak algorithm. In its place I'll check that those pairs differ, and that hashing a literal and a `std::string` of the same name agree.

The larger problem is damaged profiles. When a file in the players folder fails to load, the table drops it. A good profile of that name may come from another file, or the user may create a new one. Its save then targets the name-derived path, such as bob.bts, and writes over the damaged bytes. The loader is the only place that knows which files were bad, so it has to remember them. I'll keep a list, exposed as `get_damaged_files()`, and print one line per file: "Could not load ./Players/bob.bts: " followed by the reason. For a truncated BTS header the reason reads "not a readable BTS file". Loading itself must not change anything on disk.

I could rename damaged files as soon as they are found, but that would make load_all write to the folder every time it runs. So I'll set a damaged file aside only at the moment a save is about to replace it. The file is renamed to name.bts.damaged. If that name is already taken, it gets a numbered suffix, starting with .damaged.2, so an older set-aside copy is never clobbered either. Once it is moved, the path drops off the damaged list. A reload then finds only good files. The .damaged files are not read as profiles, and load_all prints nothing.

The case where the file cannot be moved matters just as much. If the folder is read-only, the rename fails. The save must then be refused with "Could not save ./Players/bob.bts", and the damaged bytes must stay as they were. Adding the profile in memory can still succeed. That test has to skip under root, because root can rename inside a 0555 folder.

Removal needs the same care. If carol's profile really lives in x_carol.bts while carol.bts is a damaged file, `remove("carol")` must delete x_carol.bts and leave carol.bts alone. Probably the remove path currently derives the file from the name or may sweep name-matching files, so it needs a look. The player loader is changing too: it now accepts any name that is a valid file name inside the folder, including untrimmed names and names longer than 64 characters. So more files will load and fewer will end up damaged, but the reporting path must still cover whatever is refused.

The tests should set up one folder with a good ann, a truncated bob, a garbage carol, an existing carol.bts.damaged, and a good carol stored in x_carol.bts. They should check exactly two report lines and exactly two damaged entries. The names should be ann and carol, and bob.bts should be byte-identical after loading. After adding bob and saving, bob.bts.damaged should hold the old bob bytes, the older carol.bts.damaged should be unchanged, and carol.bts.damaged.2 should hold the garbage carol. A fresh table loaded afterwards should see ann, bob and carol silently, with carol's game speed still 9.